The fetch command cannot tell why it fails to use the player's "working_on.txt". Today any read failure gives the same status message, "I can't find any saved jigsaws to fetch", so the player is told nothing is saved when the file is there but unusable. That happens when it is a link somewhere else, a named pipe, a folder, or unreadable. A link should be refused and never followed, because the game writes this file itself. A missing file should keep the old message. Anything else should give a notice that says what is wrong with it.

FetchWorkingOn reads working_on.txt through TMemoryStream::ReadFile with the kLongestWorkingOn cap. Whenever the reported size is negative, it sets the status message about finding no saved jigsaws. So a folder, a pipe or an unreadable file all look like "nothing saved". A symbolic link is read straight through, so the fetch follows a path the game never wrote. The root cause is that a failed read carries no reason. The code has to look at the entry itself, with links not followed.

The launcher already has a private KindOf with lstat and an entry_kind enum. The files code has its own IsSymlink and EntryType built on lstat. Rather than add a third copy in the progress code, I'll move the enum and KindOf into the files header, KindOf as EntryKind. It will go through FixPath and IsHostPath like the other file helpers. The launcher, IsSymlink and EntryType will all use it. Beside it I'll add FileFault, which turns a failed path into player-facing words. LoadNeededImage can then use FileFault too, instead of its bare "can't find". In FetchWorkingOn, a link is refused with ShowErrorAndWait before any read. When the read fails, the old status message stays only for entry_kind::none, and everything else gets FileFault. The header comment for FetchWorkingOn needs updating to match.

The test covers four cases: a missing file, a link to a real readable file, a FIFO, and a folder. Using a FIFO also checks that fetch never blocks on a pipe. Without a window the notice should land in startup_notices, and the status message should be empty. Nothing should be resumed in any case. Stderr is captured around the fetch to keep the run quiet.